The analyst upgrade/downgrade history sheets clean each page by taking the provider's name out of the block. Whether the table words get lowered first depends on whether that name appears inside a tag, so the table handed on is sometimes in lower case and sometimes as the page wrote it. The walk that fills the grid cannot tell which, because it only receives the text. The same per-page decision is also written out by hand in other sheets. I want each cut to pass on how its table words are written and the walk to read them that way, with this history sheet and the others sharing one clean-up.

Right now the history cut takes the block between start and end and turns tabs into spaces. It then checks with standsInTag whether AnalystProvider, in its own or lower case, appears inside a tag. If it does, the cut runs lowerTableTags before withoutProvider. After that it finds "TimeStamp", "End TimeStamp", the table opening and its end with findInLowered, tableOpeningIn and tableEndIn. It checks for "About" inside the table to report no data, then truncates the block and returns a bare QString. The walk is rowsAfterHeadings on that string. The same lower-only-if-needed-then-remove dance appears in FG_Funds for "&nbsp;", and there the sheet has to set s.words to AnyCase by hand. The root issue is that the cut alone knows, page by page, what writing it leaves, and nothing carries that knowledge forward.

My plan is to have the cut return a SheetTable: the text plus an optional TableWords. FillSheet will use the cut's words where they are given and fall back to decl.words otherwise. It will pass those words into walkCells and walkWholeRows in place of the old wordsOf. A custom walk receives the whole SheetTable. SheetTable converts implicitly to const QString&, so walks that only need the text keep working. For the clean-up itself, I'll build a LoweredPage from the block with TableWords::AnyCase and the texts {name, name.toLower()}. I'll search it with its own find, tableOpening and tableEnd, and slice the result with partOf, which keeps the page's words. The alternative is to keep the standsInTag branch and attach words by hand in each cut. That would just spread the same bookkeeping into more places.

The walk changes from rowsAfterHeadings to addWholeRows on table.text. It reads in table.words.value_or(AnyCase) and skips 3 rows, which I take to be what rowsAfterHeadings did for this sheet; I still need to confirm that. The row heights afterwards stay as they are. I also need to check every other cut and custom walk for the new signatures.

A test should run the history sheet on two pages: one where the provider's name stands in a tag and one where it does not. Both pages, and the upgrades and downgrades variants, should give the same grid. Tests should also cover the InvalidCall raised when the time stamp or table end is missing, and the no-data path when "About" falls within the table.